Message boxes that list employee names currently put each name on a line as it is stored. If a name contains a line break, tab or other control character, it breaks the list: one name looks like several, or the advice text shifts. Each name should stay on exactly one line.

In changedText, the two lists of employees whose salaries changed after the calculation, changed.computation and changed.otherMonths, go into the message by joining them with '\n'. A name that carries its own '\r\n' or a Unicode line or paragraph separator adds lines of its own, so the reader cannot tell where one entry ends and the next begins. The same join pattern appears in the CNP import refusal and in tellDoubledDependants. Escaping each name at every call site would copy the rule around. I'd rather use one shared helper in quorlix_messages: shownName turns control characters and the separators into spaces, and shownLines joins the items one per line. That is why this file now includes quorlix_messages.h.

One thing the helper must not change is the '\n' between items, because the list depends on it. A test should fix that. It should check line breaks, tab, ESC and DEL, the separators U+2028 and U+2029, and letters such as "Ș" passing through unchanged. It should also check that shownLines of two names splits back into exactly those two names, each cleaned.